The picker frame's child widgets and actions, such as the splitter, forecast grid and copy/paste spin actions, sit in the publicly reachable part of the class. Make them internal to the frame, while keeping the initial panel height constant and the resize handling reachable as before.

The class declares ShowHPpanel and then runs straight into the "--- Controls." block with no access specifier. So splitBott, sgForecast, mCopySpins, mPasteSpins and the other controls probably share the public access of the interface overrides above them. Only after the controls come InitialPanelHeight, then a protected resizeEvent, then private for the helpers. The result is that any outside code can reach in and change the frame's widgets directly.

The smallest fix is to move the constant and the protected resizeEvent above the controls block, and to put the private specifier just before it. The controls then join EngineClosed and PanelHeight as private members, and InitialPanelHeight keeps the access it has now. I prefer this to adding a separate private specifier above the controls, because it keeps a single public, protected and private run. Other files that reach the controls directly (tests, the owning form, or a layout helper) still need a look. They should use the IHistoryPickerView methods instead, or the build will break. The main thing to check is that the project still compiles once outside access is gone.